When the plug-in holds no library preset, for example after restoring a state saved without one, the toolbar names none but the Sound MAP browser still names the old one. The browser should name no preset too. The preset it left should stay one step back, so choosing it again loads it.

Right now showPresetById looks the packed id up in the map's entries and selects what it finds. An id that is not on the map changes nothing. When the plug-in has no current preset, the interface still hands over an id from its stale position, so the map, the list and the name field keep showing a preset the plug-in no longer holds. I will make getCurrentMapPresetId return kNoPresetId when hasCurrentPreset is false, testing both under one lock. The browser then treats that value on its own path, a private showNoPreset. I won't simply clear the view for any unknown id, because the documented rule is that an unknown id changes nothing.

showNoPreset does nothing while showing is nonzero or when history.leaveCurrent refuses, so a repeated call is a no-op. Otherwise it enables back, disables forward, clears the map highlights, the navigator's current preset and the list selection, and puts kNoPresetName in the bar. The test should call it twice, mixed with an off-map id. Then it checks that the marker, the row and back each bring the left preset back.